The results window test file does not follow the layout the rest of the code base uses. Function bodies open their braces on a separate line, single-statement ifs and loops are spread over two lines, and many lines run well past the usual width. The save, overwrite, failed-save, clipboard, clear and Delete-key tests should read like the surrounding code. Their assertions and data rows must stay exactly as they are, so that a formatting check over the tree passes and later edits to these tests produce small, readable diffs.

Today the test class for the results window is laid out in a different style from the code around it. Every slot, `saveButtons_data`, `failedSave` and `deleteKey` among them, puts its opening brace on its own line. The file-local helpers `fill` and `location` do the same. One-line guards such as `if (asked)`, `if (busy)` and `if (current > 0)` are split across two lines, and so are the small loops in `fill`, `deleteKey` and `clearResultsDuringACopy`. Several lines are very long: the `kCopied` literal, the expected `filters` list, the `applicationErrorText` comparison, the `pointerHistory` comparison, and the `failedSave_data` rows. The export code I am touching next to it already uses attached braces and short statements kept on one line. So this file is the odd one out, and any formatter run over the tree rewrites it.

I want to run the project's formatter over the file and keep its output, not hand-tune a layout. Hand edits would drift again the next time someone formats the tree, and the point is that formatting becomes a no-op for this file. The cost is a few shapes I would not choose by hand. The clearest is in the `failedSave_data` rows, where the formatter puts the button name and the target string literals on separate lines but keeps the message, label and flag together. It also breaks the `shift+ctrl+delete` row before its first `<<`, and wraps the `around` conditional after the `=`. These look uneven, but they are stable, and I would rather accept them than fight the tool with per-line exceptions.

The main risk is changing meaning while moving text. In the `failedSave_data` rows, each value has to land in the same column and in the same order: button, target, message, label, asked. The label numbers 128 and 122 and the true/false flags have to stay attached to the right rows. The `kCopied` literal is split into two adjacent pieces. I have to make sure the join still reads "Click a text area where you normally type", with the trailing space intact, because the clipboard test compares that exact text. In `location`, the expression only wraps after the `+`, so the trailing space after the handler text still matters for `applicationErrorText`.

Collapsing the `if` and `for` bodies onto one line is only safe because each body is a single statement. I also check that the lambda in `clearResultsDuringACopy` still guards the click on `pumpCount == 60`. The `onBox` lambda in `overwriteQuestion` now spans three lines but still only records the pointer.

This sits next to a rework of how `ExportFile` gathers bytes. Rows are copied into a fixed block, a write that does not fit flushes first, and one at least as large as the block goes straight to the device. The tests in this file are what guard that path from the window's side. `saveButtons` compares the exact bytes written for both buttons, `overwriteQuestion` checks the replaced contents, and `failedSave` checks the error box text and that the earlier file is untouched. I keep all of those assertions byte-for-byte so they still pin the output after the buffering change. The rows they write are tiny, though, so a case with a row longer than the block would probably be worth adding separately.

To confirm, the suite should report the same data rows, under the same row names, with the same results after the reformat. A second formatter pass over the file should leave it unchanged.